The printer helper's read-only queries (margins, the printer, page count) and the renderers' page-count query cannot be called through a const reference or pointer. Callers holding a const helper or renderer cannot ask these questions. They should be callable on const objects, because none of them changes state.

Today TPrinterHelper::GetMargins, GetPrinter and GetPagesCount are non-const, and so are the matching pure virtuals in TNQXPrinterHelper. Each one only forwards to FPrinter: Margins().MarginRect(), the pointer itself, or FPrinter->GetPagesCount. Calling through a const pointer member is allowed in a const method, so marking them const is enough. The printer still gets handed out as a non-const TNQXPrinterBase*. I keep that, because callers need to act on the printer they get back. Making the printer's own GetPagesCount const too means the renderer interface's GetPagesCount has to be const as well, and with it TRendererProxy, DoGetPagesCount and its overrides such as the layout print task.

Every override has to pick up const, or it stops overriding and the build fails. That covers the test doubles too. One fake helper returns the address of its own TNQXPrinter member from GetPrinter. In a const method that gives a const pointer, so that member needs to be mutable. A test should call each of these queries through a const reference and check that the values match what the non-const calls gave before.